The monitor tests are not warning-clean. One assertion guarded by an unbraced `if` draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The file also relies on another header to pull in the leap-second declarations it uses. It should build cleanly on its own.

In `ThreadStartsWithTheKeptOffsetWhileTheNtpDaemonIsDown`, the check that the value was raised by the first query sits under a bare `if (c.kept == nullptr)`. GoogleTest's EXPECT macros expand to their own if/else construct. Putting one directly under an unbraced `if` therefore produces the classic dangling-else diagnostic on GCC and Clang. I could silence the warning for this file or turn the condition into a ternary inside the expectation. Braces are the conventional fix, though, and they keep the streamed "raised by the first query" message intact. The behaviour is unchanged: the comparison of `queries_at_raise` against `queries` still runs only when no offset is kept.

While I'm in the file, I also add the leap-second header directly. The test reads `leap_time` and `worker.transfer.Leap_Time`, and probably gets those declarations only transitively through `panel_fixture.h`. No new test is needed. The existing cases should pass exactly as before and compile without that warning.